When a finished request's completion message is handled only after the next request has already started, OnRequestDone reports the new request's type and error code instead of those of the request that ended. The event should always describe the request that actually finished.

Today TriggerRequestDone posts WM_HTTP_REQUEST_DONE with empty parameters, and WndProc builds the OnRequestDone call from FRequestType and FRequestDoneErrCode as they stand when the message is pulled from the queue. Because the post is asynchronous, a new request can begin in between and overwrite both fields, so the handler sees the wrong request and code. The NTLM and basic auth steps also post the same bare message directly, so they share the flaw.

I snapshot the type and error code at post time by packing them into WParam and LParam, and WndProc casts them back to THttpRequest and WORD. This avoids adding a queue or per-request storage, and the auth paths then call TriggerRequestDone instead of posting on their own. A test should finish one request, start another before messages are pumped, and check that OnRequestDone receives the first request's type and code.